The cancelled-transactions load benchmark allows the daemon's resident memory to grow by up to 10 % over a run, and that is too loose to catch a real leak. The bound should be tightened to 5 %. For that to be fair, the baseline has to be taken after the daemon has exercised every package source it will use during the run, and not only Flatpak. The benchmark should also report the daemon's thread count at the start and at the end, so that a thread leak is visible too. Its header should say which part of the memory growth is expected.

Today BM_CancelledTransactions takes its baseline after a warm-up in which every demo Flatpak app changes state all at once and then changes back. After the run it compares resident memory against that baseline and flags growth above 10 %. memory_of reads VmRSS and VmHWM from the daemon's proc status, so a thread count is one more line in the same parse. The run itself drives more than Flatpak, though. The targets list covers Lutris, native and AppImage packages as well. Those code paths, and SQLite under them, set themselves up on first use, and the blocking pool grows to fit the concurrency the run keeps busy. None of that happens during the warm-up, so all of it lands after the baseline and shows up as growth. That is probably why the tolerance had to be as wide as 10 %. I would rather remove that noise from the measurement than keep leaving room for it.

So the warm-up should also go through every non-Flatpak target. On the way out, each one is installed with its install_argument. On the way back, it is removed by its id. The Flatpak targets are skipped in this loop because the kDemoApps loop above already handles them. The Lutris entries need care. lutris:g1 and lutris:g2 are the games already in the database, so installing them changes nothing. On the way back they have to be left alone, or the warm-up would delete fixtures the run depends on. The two Lutris games that are not in the database do get removed on the way back, which restores the starting state. The new ids go into the same list, so the existing wait_finished loop checks that they succeed, with the same 600000 ms bound.

With the warm-up covering every source, I can drop the threshold from 0.10 to 0.05. I need to keep one source of growth in mind. The transaction registry keeps a record of every transaction for the whole life of the daemon, so a long VOREL_LOAD_TRANSACTIONS run grows by design. The header should say so and point to bench_transaction_registry for the bytes per record. Then someone who sees a failure at a large transaction count can work out how much of it is expected. The header also has to say 5 % where it now says 10 %, and list the new counters.

For threads, I will add a threads field to Memory, parsed from the "Threads:" line, and report threads_start and threads_end as counters. I am not failing the run on them yet. The pool size could legitimately differ between the two moments, and a hard rule should wait until there is some data on what normal looks like. Reporting them already makes a thread leak visible beside the RSS numbers.

One edge case: if the proc file lacks the Threads line, the count stays at 0, which is harmless for a counter. The sanitizer caveat still holds, because with a sanitizer allocator the RSS rule only works on plain builds.

To check the change, the benchmark should still pass on a plain build with the tighter bound. The warm-up should leave the preinstalled state exactly as it found it: the database games still present and the extra games gone. That matters because the run's final check compares ListInstalled against what the signals reported, and the AppImage records against the folder.